When the viewer is asked to fit pictures to the window, a large JPEG should arrive whole and scaled down, not cut to a part. Decoding the full-size image only to shrink it afterwards wastes time and memory. The library should decode it smaller, but never smaller than the fit needs.

Right now decode reads the Exif orientation, then sets the output colour space and decodes at full size. Keep only describes a kept lower-right part through width and height. The caller now passes a fit bound, so I want libjpeg's own 1/8, 1/4 or 1/2 scaling, set through scale_num and scale_denom, probably before decompression starts. The alternative is to decode everything and rely on the caller's shrink. That works, but for big photos it is far costlier, and the caller still does the exact final fit anyway.

The rule I pick is the largest denominator that leaves either side at least denom times its bound. The fit keeps proportions, so it needs no upscaling as long as one side still reaches its bound; requiring both would give up scaling that is safe. The bound is for the shown picture, while the decoder's dimensions are stored ones, so orientation 5 and above swaps them. If no denominator qualifies, or either bound is 0, the picture decodes whole. A test should check the output size and block colours for several fits, including the turned orientations 6 and 8 and a fit that gets no scaling.